When two devices with the same description are plugged in, opening by description always takes whichever one the bus lists first. A program cannot keep using the very device it had, for example when it switches a device off and reopens it. It also cannot skip a device that opened but does not answer and try the next one. Opens should be able to be limited to, or steered away from, a device at a given place on the bus, and an opened device should tell where it sits.

Today FtdiBackend::open walks the device list and stops at the first candidate whose description text matches. It opens that one and hands an FtdiDevice built from only the API, the description and the context. The device node is read only inside noAccess, to name the node in the permission message. After open returns, nothing records which physical device was taken, so a caller has nothing to compare the next open against.

I'm turning the body into openAt, which also takes an `accepts` predicate on the node string. The node lookup moves out of noAccess into its own nodeOf helper, which returns an empty string when deviceNode fails. noAccess and the matching loop then share one lookup. The predicate runs after the description matches and before openDevice. A rejected device is never claimed, and it adds no "held by another program" report. I'm keeping plain open as openAt with a null predicate, so existing callers behave as before. The base Backend gets a default openAt that ignores the predicate, so backends that cannot tell devices apart need no changes. The node is passed into FtdiDevice and exposed through place().

Edge cases: a device whose node cannot be read gets an empty node, and the predicate decides whether to take it. With a null predicate every node is accepted. noAccess keeps its "the device" fallback when the node is empty. Tests should cover several things. Two devices share a description and the predicate picks the second. A rejected device is never opened. A null predicate keeps first-match behaviour. place() returns the node that was used.